Some hosts call prepareToPlay with a sample rate of 0 (or another rate that is not a real one) while probing. The plug-in should not try to prepare the reverb or anything else for such a rate. It should stay unprepared and pass the dry signal until a real rate arrives. The reverb's resources should also be freed when the host releases the plug-in. During offline rendering, the reverb's late tail should be waited for rather than dropped.

Right now prepareToPlay goes straight into its try block, refreshing MIDI input devices and preparing everything with whatever rate the host passes. A probe with a rate of 0, a negative rate, NaN or infinity would reach the convolution reverb and every other stage. I want a guard at the top that accepts only a positive, finite rate. For anything else it calls markUnprepared so processing keeps passing the dry signal. It also prepares the reverb with a zero spec so it drops what it held for the old rate. Then it returns. I prefer this to clamping to a default rate, because any default would be a guess and would build convolutions that are thrown away as soon as the real rate comes.

The reverb now builds its long tail on background threads, so two more things follow. First, releaseResources is empty today; it should call reverb->release so the convolutions and the decoded response are freed. Second, processReverb should pass isNonRealtime() to the reverb before serveRequests, so offline bounces wait for the tail. Tests should check two things: after a bogus-rate prepare, the reverb serves requests but plays nothing, and it stays silent until a later prepare with a real rate.